Several benchmarks that compare our screens against a bare baseline each carry their own copy of the same bookkeeping: which of the two sides runs first, flipped on every pass, so that neither side keeps the warm-cache advantage. Two benchmark files also each define their own helper that turns a word into its keystrokes, typed and then erased. The copies are identical but kept separately, so they can drift apart. I want the alternation and the keystroke list to live in one place, and every benchmark to use that one place.

Today each side-by-side benchmark keeps a local `oursFirst` flag. In `sideBySide`, in `CustomerSearchScreen`, and in the grid and products-screen benchmarks, it runs ours then bare (or bare then ours) and flips the flag after every pair. The flag is per call. In the customer search and grid loops it flips per keystroke rather than per iteration, so the order alternates across keys and across iterations. Whatever replaces it has to keep exactly that: a state object created once before the loop and invoked once per pair. I'll make `InTurn` a small callable with the flag inside it, called with the "ours" action and then the "bare" action. The first call runs ours first, as now. I'll put it in a shared benchmark header, `inturn.h`, and include it from each file.

`typedAndErased` here uses `qsizetype` and is the same as `keystrokes` in the billing benchmark, which uses `int`. I'll keep one copy, under the name `typedAndErased`, in a shared header that both files can reach. That header still needs choosing, and the billing file's include list needs checking so that it actually gets the helper. The products-screen benchmark only types a word forward with `word.left(n)`, so it stays as it is.

In the fresh-container benchmark, `ours` and `bare` are already no-argument lambdas and can go straight to `inTurn`. Elsewhere I wrap each call in a lambda, which in the key loops captures the current text. Behaviour should stay the same, with medians computed as before. A quick check that the first call runs ours first and that the order flips on each later call would pin this down.